Several Qt-backed benchmark programs each carry an identical hand-written main that creates the QCoreApplication and then drives Google Benchmark. I want that startup sequence written once and shared, so future fixes or changes to it cannot drift between benchmark binaries.

Right now this benchmark's main, inside the `__has_include(<QCoreApplication>)` branch, builds a `QCoreApplication` from argc and argv. It then calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` flags leftovers, and otherwise runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. Another benchmark file has the same body word for word. Keeping copies like this in sync is the real cost: any change to argument handling or app setup has to be repeated by hand.

I'll move that sequence into a shared `vexa::bench::RunWithQt(argc, argv)`, declared in a `qt_main.h` header. Each main becomes a one-line forward to it. The include goes inside the Qt guard, so builds without Qt still get the trivial `int main() { return 0; }`. I prefer a plain function over a macro that generates main, because it stays easy to read and debug.

The helper must keep the existing behaviour exactly. The `QCoreApplication` has to stay alive while the benchmarks run, because the serial link needs it. An unrecognized argument must still return 1, and a normal run returns 0. The helper's implementation file also has to be linked into every benchmark target that uses it, which means checking the build files. A good check is that passing a bogus flag still exits with 1.